The validation errors on the fix-mobile screen ("请选择联系方式", "请填写联系号码") are raised through the app-wide HUD, so they are not tied to this screen. Like the other screens being moved, they should come from this screen's own HUD, so the screen controls what it shows.

Right now `tijiao()` calls the static `Hud::showError` with `Hud::Touches::Block` when `m_typeid` is "0" or when the trimmed `m_num` text is empty, and then moves focus to the field at fault. Nothing links that HUD to `FixMobileViewController`. Sibling screens such as CompanyRegistration, PavolinController and MobileBindViewController are switching to a per-screen `m_hud` member. The payoff shows in PavolinController, where a working HUD now goes with its screen and no longer needs a manual `Hud::dismiss`. This screen should follow the same pattern so that all HUD output flows one way.

I swap both calls for `m_hud.showError` and keep the message text, the `Block` touches mode and the focus and return behaviour as they are. The direct include of `platform/uikit/Hud.h` goes. `Hud::Touches` still has to resolve, so the class header probably needs to declare `m_hud` and bring in `core/AppHud.h`. The constructor also needs to build it against the screen, the way CompanyRegistration passes `screen`, and that still needs checking. A test should confirm that each empty-input case still shows its message and focuses the right field.